When a program is opened, every string literal found in its classes goes into the catalogue as something to translate. That includes keys, names, patterns and data that the program itself reads. If a translator translates one of those, the program breaks. We want the catalogue to offer only text that people see: interface text, messages, formats and logs. The other texts should be left out unless the user asks for everything. When they are listed, each one should carry a note saying what it is used for and which places forbid changing it. Bundle values should keep being offered.

At present the session offers a class literal whenever the entry is Included for the annotation setting. CatalogueText writes every such entry. PrepareGenerate writes back every translated message whose entry is inClass. Nothing asks what the program does with a literal. A string passed to Class.forName or used as a map key is treated just like a dialog title. The extraction step can now produce per-class usage facts (usageFacts, when ExtractOptions carries the usage flag). The session has to collect those facts, solve them across the whole program, and attach a decision to each entry.

Facts come in batch by batch when the program is not kept, so I append each batch's usageFacts into Opening in class order. The solver needs the whole program, because a literal can flow across classes. That means I only decide once all batches and the bundles are added. So DecideUses runs after AddBundles on both the keepProgram path and the batched path. AddBatch has to take a non-const Extraction so it can move the facts out. Deciding needs to know which constant a place refers to, so SessionPlace gains the constant-pool index, copied from the extraction place. Literal and Recipe places become PlaceRefs of class index and constant index. Decide then gets the msgid and those refs.

Edge cases are where most of the care goes. An entry with no class literal or recipe places is either a bundle value, which is marked as UI and offered, or an annotation value. Annotation values are not followed; they are marked Unknown, with the consumer "annotation", and left offered because the annotations option already gates them. An entry that is both a bundle value and a class literal the program reads is a real conflict. Withholding it would lose the bundle translation. Offering it fully would rewrite the key in the class. So I offer it, set classPlacesWithheld, and have PrepareGenerate drop such messages the same way it drops ones that are not inClass. The solver's format finding also sets javaFormat or printf. That changes the translation checks, so I rerun CheckTranslation after deciding. Every entry that is not offered counts into facts.withheld.

I considered filtering withheld entries out of the session entirely. That would make an all-inclusive export impossible, and it would lose translations people already made. So I keep the entries, flag them, and filter on output instead. CatalogueText takes an `all` argument, default false. An entry that is included but withheld is skipped unless `all` is set or it already has a translation. SaveCatalogue passes `all` through. When usage is on, extracted comments start with the UseNote, and the recipe note is appended after it rather than replacing it. Assemble builds a session from entries without any analysis, so it turns usage off. Otherwise those entries would get a misleading note.

Elsewhere, the CLI grows --all for extract and counts only offered entries unless all is set. The header gains the new SessionEntry fields and OpenOptions::usage, which defaults to true. The notes also need a UseNote wording.

Tests should pin down several things. A literal passed to a reading consumer is left out of the default catalogue and appears under all with its withheld note and forbidding places. A UI literal is still offered. A bundle value that also appears as a read class key is offered, and applying it changes only the bundle, not the class. A MessageFormat finding sets java-format. Batched and kept-program opens give the same decisions. With usage off, everything is offered and carries no use note.